The technical parameters file only has a byte-for-byte check for the exit save, so its form is pinned only at defaults. A change to how any non-default section or field is written, in key order, number format or under a decimal-comma locale, could slip past. The complete written form needs pinning.

Today the technical XML tests compare the exit save against technical_golden.xml, and EverySectionRoundTrips writes every section and reads it back. A round trip passes even when key order changes, a number format drifts, or a locale with a decimal comma leaks into the text, as long as reading undoes it. So the complete written form is never pinned. I want a golden comparison with every field away from its default. I build it from changed_parameters(), with a t_numeric_locale_guard on kDecimalCommaLocale whose ok() I assert first.

I also set linear.subtract_band_thickness_from_part_size to 1. It is never written, so the golden bytes prove it stays out of the file. The save_file call takes all three flags true. The new fixture technical_every_section.xml has to be produced and checked by hand. The same pattern probably fits the interface file and the grid column tables too.